The worker-pool tests check whether a worker's completion event has fired by calling IsSet() on it, and the sensor test does the same with its ready event. Test-only inspection like this is being taken off the production platform types, so these checks should go through the event's ordinary public behaviour instead. The assertions should mean exactly what they mean now: an event that should be signalled is signalled, one that should not is not, and neither check blocks. Failure messages should stay as they are.

Right now the WorkerPool tests read an event's state directly. They call DoneEvent(i)->IsSet() to check three things. Before any job runs, no worker's done event is set. After WaitForJob(1), worker 1's event stays set and worker 0's is not. When a second job is queued while the first still runs, the end of the first job must not mark the second as done. The sensor test uses IsSet() the same way on its ready event, before and after GetNextSkeletonFrame. The graphics tests in the same change move their test-only queries, such as ResetCount, PresentedFrames, HasPendingFill and FailResets, onto probe types like platform::TestProbe. So the direction is clear: public types keep only what real callers use.

For the event, I don't need a probe. Wait with a timeout of 0 returns platform::WaitResult::Signalled or TimedOut, and that answers the same question with no side effect. WaitForJob(1, 0) already relies on this, since the done event stays set after a wait. I'll compare against the enum values explicitly rather than convert to bool. That way a failure prints which state was hit, and a third result, if the enum has one, can't pass by accident. The messages after << stay the same. The long one in the held-job test goes on its own line.

There is one edge case to think about. Waiting must not consume the signal. If it did, the TimedOut checks would still pass, but the WaitForJob(1, 0) after the Signalled check would fail. The test that already calls WaitForJob(1, 0) after a wait is what pins this down. Once no test calls IsSet anywhere, it can probably be removed from the event, but I still need to check the other callers first.